Before each paste, the program reads the clipboard back to check that its text is still there. Under Wine, every GetClipboardData call made by the clipboard owner leaves a copy behind, about 1 KiB per paste, so a long session keeps growing. The paste still needs the same guarantee without reading the data back: the clipboard must be free, and no other program may have replaced the text.

Right now HoldsText opens the clipboard and calls GetClipboardData(CF_TEXT). It locks the handle and memcmp's the bytes, including the terminating zero, against the serif. PasteNextSerif calls it right after SetText. The check is correct, but the read itself is what Wine keeps a copy of. What I actually need to know is whether anyone has touched the clipboard since my write, and GetClipboardSequenceNumber answers that without reading anything. So SetText resets a stored sequence to 0 on entry. It closes the clipboard explicitly, because closing is what bumps the number. Then it records the number. The new check opens the clipboard, so a holder still makes it fail, and compares the current number with the stored one. A stored 0 means it never succeeded.

Edge cases: a SetText that fails must not leave an old sequence in place, which is why the reset comes first. Both constructors need to initialise the member to 0. The test should pin down several things: the check is false before any set, and true twice in a row afterwards. It is false while another program holds the clipboard, and false after a different object writes. It is also false after a SetText that fails with kCannotOpen.